The transport currently drives the screen directly through its host. It sets slider ranges and positions, writes the position and stream-counter texts, enables or disables the FFT-size combo, and shows the wait cursor. It also opens the balance, speed and record-setup dialogs itself. This ties the playback and recording logic to one particular window and makes it hard to test or to show in more than one place.

The transport should instead hold what the screen shows and announce what changed, and the window should draw from that state. Dialogs should be supplied by the caller.

Right now CTransport reaches into the UI through m_host all over the place. PlayTick writes four counter controls (kIdcWriteCount, kIdcReadCount, kIdcDoneCount, kIdcLastSize). OnRecord moves the slider and disables kIdcFftSize. ShowRecordedPosition writes kIdcPosition. StopRecording toggles the wait cursor, re-enables the combo, sets the slider range and position, and calls UpdateControlsFromMembers. OnBalance, OnSpeed and OnRecordSetup each ask the host to run a dialog. So the host interface is really "the window", and the view has to register itself with SetScreen before any of that works. I want the transport to keep its own notion of what is displayed and to raise change flags through m_host.Changed. The view will subscribe to the session's Changes, so it can repaint from whatever the flags name.

That means the transport needs to store what it used to push. I'll add m_nShownPosition and m_nPositionLimit for the slider, plus m_strPositionField for the position edit. The field is separate from m_strPosition because it can show the time of the position shown instead of the position text. I'll also add a StreamCounters struct holding the write, read and done counters, the last size, and an m_bShown flag, so the view doesn't show zeros before the first playback tick. All of these are exposed through const accessors. SetShownRange covers the case where a take is replaced or edited outside the transport, because the slider limit has to come from somewhere. ShowFieldsFromMembers replaces the host's UpdateControlsFromMembers: it copies the position text into the field and raises kChangeFields.

The FFT combo no longer needs an explicit enable or disable from the transport. On kChangeTransport the view can derive it from the document's state being Recording. That is better than two call sites that have to stay paired, since a failed stop path could otherwise leave the combo disabled.

For the dialogs, I'm dropping OnBalance and OnSpeed from the transport entirely. ApplyBalance stays public and is now documented as taking 0..100, and the speed value can be set by whoever runs that dialog. OnRecordSetup is different. It loops: it fills the values from the document's format and m_nAutoStartLevel, shows them, validates the choice, and asks again when the choice is unusable. The loop belongs here, so I'll pass the dialog in as a std::function<bool(RecordSetupValues&)>. That needs functional and RecordSetupValues.h in the header. The wait cursor goes away from StopRecording, and its early-return failure path gets simpler because nothing has to be unwound.

While I'm trimming, I'll remove accessors that nothing on the screen side should read any more: ChunkCount, LastSoundBuffer, PlayStart and IsOutputPaused. Their callers still need a check. The view constructor now subscribes first among the window's subscribers, because other panes read the controls. It unsubscribes in the destructor, and clears m_onStateChanged before the shutdown announces anything.

A test should use a recording host that just logs flag sets. It should pin down the following. After a play tick, Counters() reports the device values with m_bShown true and kChangeTransport raised. After StopRecording, PositionLimit equals the window ending on the last sample, ShownPosition is 0, PositionField is "00:00.000", and the flags include kChangeTakeReplaced, kChangePosition and kChangeAnalysis. OnRecord sets ShownPosition to the window ending on the take's last frame. OnRecordSetup returns without changes when the supplied dialog answers false.